The script thread's main source file has grown to hold too much. Next to creation, reset, the step, input and the read-text log, it also carries the whole click handler that ends waits and the event-calling machinery. Click handling belongs with the waiting logic it acts on, and event calling deserves its own place, so each part is easier to find and change. The reorganisation must not change how the script behaves: clicks, event handlers, fast-frame stepping and saved Result values must all work exactly as today. The unit index and file comments should describe the new layout.

Today this file holds TVekScript::Click and both CallEvent overloads next to Step, PollInput, read tracking and error reports. Click switches on the top routine's waitKind. It clears stop waits in fast frames and otherwise passes stop and button clicks to waits_.buttonClick. It stores ResultClkInt for click, timer and sound waits, and for timer and sound waits jumps to the timeout label where one is set. It forwards message and page clicks to waits_.messageClick and fills ResultBtn, ResultBtnInt and ResultBtnStr when a button is hit. CallEvent looks up the labelled handler or its alternative and saves ResultInt, ResultStr and ResultObj. It then pushes a \sub and runs commands until the stack falls back, the reader ends, an error is reported or the command limit is reached. If the handler is cut short, it jumps back to the caller's block and pops the stack, and it then restores the saved results.

Click is about ending waits, and the waiting unit already owns TestWait and the wait commands, so I am moving Click there verbatim and widening that file's header comment to mention clicks. It needs the calculation header for the Result setters and TReturnValue, so that include goes in. CallEvent is self-contained enough to sit in its own unit, and the index comment in the class header needs a line for it. This file's opening comment changes to list what actually stays: the step, input, the read-text log, error reports and saved state.

I considered keeping CallEvent here and only moving Click, but Step calling into events does not tie the two together; a call across units works just as well. I also considered splitting Click by wait kind into the per-command code, but the switch reads best as one piece, and keeping its body unchanged keeps the risk low.

The constant kEventCommandLimit is shared today. CallEvent uses it to bound a handler that never returns, and Step uses it as the fast-frame command budget. Once CallEvent leaves, the only use left here is the fast frame, so I am renaming it kFastFrameCommands and rewording its comment. Its value stays 10001, so skip modes run the same number of commands. The event unit will need its own bound for handlers, and that bound must stay at the same value so long handlers are cut at the same point. I need to check that it is defined there and not referenced across units.

eventDepth_ is only incremented and decremented around the handler loop in CallEvent. Nothing in the lines here reads it, so it probably carries no behaviour, and I am dropping the member from the class. I should grep the project to make sure no other unit reads it before removing it. The Step path still calls the three-argument CallEvent for @@!OnFrameEvent and the frame event label, so the declarations stay in the header unchanged.

Since this is a move, tests should pin down that behaviour is identical. A click during each wait kind should end or keep the wait as before and set ResultClkInt or ResultBtn* correctly. A click during a timer wait with a timeout label should jump there. A fast-frame click should clear a stop wait. An event handler should leave ResultInt, ResultStr and ResultObj as the caller had them. A handler that loops forever should be cut off, and the script should return to where the event was called. A fast frame should still run at most the same number of commands. Building and linking all units together will also catch any missing include or duplicate definition.